The worker-queue test that peeks and takes messages by range and then checks quit handling is flaky. The worker can check for the quit message before the main thread has posted it, so the peek sometimes fails for reasons unrelated to the queue. The test should order its steps between the two threads so that it only fails when the queue itself misbehaves.

The test shares a `waiting` event, built as `CEvent waiting(true)`, between the worker thread and the main thread. Near the end, the worker sets `waiting` and then at once calls `PeekMessage` for the quit. Meanwhile the main thread waits on `waiting` and only afterwards calls `PostQuitMessage(7)`. Nothing makes the worker wait for that post, so the non-removing peek can run against a queue that has no quit yet and fail. The `true` argument probably makes the event manual-reset. If `waiting` is also set in an earlier phase of the worker, the main thread's `Wait` may return straight away and skip the intended hand-over. That is worth checking in the rest of the worker body.

My fix has two parts. I make `waiting` auto-reset, so each `Set` pairs with exactly one `Wait`. I also add a second event, `quitPosted`, in the other direction. The main thread sets it right after posting the quit, and the worker waits on it before peeking. One event cannot carry both directions cleanly, so I use two. The assertions stay as they are: the quit is seen whatever the range, and `GetMessage` returns false after it. The taken order stays the same as well.